The round-trip test for a half note inside a triplet of quarters only checks a Western grand staff whose bass moves in halves. There, the bass columns never fall inside a triplet half. When the bass moves in quarters, a bass column lands in the middle of each triplet half, so the half has to be written across that shared column. Nothing checks that this case survives conversion to Jianpu and back. We want that case covered, so that every note keeps its third of a beat and its length, and so that the triplet mark still spans exactly its group.

The test AHalfUnderTheTripletOfQuartersKeepsItsTimeBothWays builds a melody in thirds of a beat: a half (4 thirds) and a quarter (2 thirds) under one triplet mark, a plain half (6 thirds), then the mirror image. It then builds a single withBass vector by appending a bass of halves at 0, 6, 12 and 18 and sorting by (at, pitch). Each case names an input, says whether it is typed in Western or Jianpu, and gives the thirds-notes it must play. The grand-staff case compares against that one withBass vector.

The gap is that halves in the bass only start on beats 1 and 3, where the melody also starts a note. The columns shared between staves therefore never cut through a triplet half. A quarter bass at 0, 3, 6 and so on puts a column at 3, in the middle of the C5 half that runs from 0 to 4. It also puts columns inside the other halves, at 9, 15 and 21. That is the case where a Western grand staff must split a note at the column and tie it, and where the triplet mark's extent has to count the extra tokens. If anything in conversion mishandles a tie inside a triplet, this is where it would show. The matching conversion code probably needs attention too, and I still need to check that it handles this.

Rather than copy the append-and-sort block, I turn withBass into a lambda that takes a bass vector by value, appends the melody, sorts with the same (at, pitch) ordering and returns the result. It captures only melody by reference, which outlives both calls. I then build two named vectors, overHalves with the existing bass and overQuarters with C3 E3 G3 E3 twice in quarters (length 3). The existing grand-staff case switches to overHalves, so its expectation is unchanged. Adding a second inline sort would have duplicated logic and invited the two orderings to drift apart.

The new case is a Western grand staff over quarters. In the treble, each note crossed by a bass column carries a tie. The first triplet mark's iEnd becomes 5 instead of 4, and the second becomes 10 instead of 8. That is probably because the ties inside the group now count toward the marked range. The trailing halves of each measure are also tied across the column at 9 and at 21. The bass line is quarters, with ties only on the E3 at 3 and the C3 at 12, which the melody's columns at 4 and 14 cross. The expected Jianpu rendering presumably stays the same as for the other cases, because the played notes of the melody are identical. Only the Western layout differs.

The edge cases worth pinning down are three. First, a tie inside a triplet must not leak the mark past the group; the mark still ends before the outside half. Second, the tie's continuation must not be read as extra triplet time. Third, the half outside the mark must keep its full 6 thirds even though it is split. The sorting order matters as well: melody and bass notes sharing a start must compare by pitch, so the expected vector is deterministic.

The test should assert that typing the new grand staff plays exactly overQuarters. It should also assert that converting it to Jianpu and back to Western reproduces the same text and the same thirds-notes. If the conversion code currently drops or misplaces the tie inside the mark, this case will fail until that is fixed.